Converting UTF-8 text to CP1251 today fails outright whenever the input holds a single character the code page lacks (an emoji, a Latin letter with a diacritic not in CP1251) or a stray malformed byte: the caller gets an error and no output at all. One odd character in a name or comment should not throw away the whole string. The conversion should instead put the code page's default character in place of each unconvertible or malformed piece, carry on with the rest, and let callers who care learn how many substitutions were made.

Right now Utf8ToCp1251 hands the whole string to Converter::Run, and the tests treat any iconv stop in that direction as a refusal: the call returns EILSEQ or EINVAL and the output comes back empty. That behaviour is kept for CP1251 to UTF-8, but in the other direction it makes one unmappable or broken character fatal for everything around it. I want a second loop in Converter that keeps going. Each time iconv stops with EILSEQ or EINVAL it writes one replacement byte, steps past the offending input, resets the shift state and resumes. Any other errno still clears the output and is returned.

How far to step is the real question. Suffixes like //TRANSLIT or //IGNORE in the iconv target name look tempting, but their behaviour differs between iconv implementations, they give no count, and //IGNORE drops characters silently. So I decide the step myself. If the bytes at the stop point form a well-formed UTF-8 character, iconv stopped because CP1251 has no slot for it, and the whole character becomes one replacement. If they do not, I replace a single byte and try again from the next one. That way a bad lead byte never swallows a good character behind it. The well-formedness check has to be strict. It must reject C0, C1 and F5 and above as lead bytes, overlong E0 and F0 forms (through their second-byte lower bound), surrogates under ED, and anything past U+10FFFF under F4. A sequence cut short at the end of the input reports EINVAL. It is never well-formed, so each of its bytes becomes one replacement.

Sizing stays simple. CP1251 is one byte per character, and every UTF-8 character or skipped byte is at least one input byte, so output never outgrows the input. I can size the buffer to the input length up front and trim it by what is left at the end, with no E2BIG handling.

Utf8ToCp1251 gains an optional pointer for the substitution count. The declaration probably needs a default of nullptr so that existing two-argument callers keep compiling; the test still calls it that way. The default character constant has to be declared where both this file and callers can see it. I still need to look at the current callers: any that relied on an error to reject bad input now get a zero return and should check the count instead.

The tests need reworking. The "Refused" vectors keep only the CP1251 to UTF-8 direction. The old UTF-8 refusal vectors become substitution vectors, each with an input, the expected CP1251 output and the expected count. The count is preset to a junk value so the test proves it gets written. The vectors should cover an unmappable well-formed character, an overlong form, a surrogate, a lone continuation byte, and a truncated sequence at the end. After a substitution, the next conversion on the same thread must still turn Ї into 0xAF, which pins that no leftover state carries over.